Two shapes placed absurdly far apart, with centre offsets around 1e160 to 1e300, currently get a wrong or non-finite distance from convex_distance, because squaring such coordinates overflows. Distance queries should stay sane across the whole double range. For boxes, capsules, cylinders and hulls, the distance should be about the true separation, the normal should point along the line between centres, and no collision should be reported.

Today convex_distance first takes centers, the difference of the two translations, and then computes centers.norm() to build a scale and tolerance. The GJK-style iteration after that also works with squared lengths. Once a coordinate passes roughly 1e154, its square overflows to infinity, so the scale, the tolerance and the result become inf or NaN. I could rewrite every norm and dot product in the iteration to be scale-safe, but that is invasive and risky. At that range there is a simpler exact-enough answer. When the largest centre coordinate exceeds 1e150 and also exceeds 1e6 times the sum of both extents, the centre distance minus both extents is a lower bound within about a millionth of the truth. I divide centers by its largest component before normalising and before taking the norm, so nothing is squared at full magnitude. I fill the witness points from support plus inflation along the normal.

The test should place each shape kind at 1e100, 1e160, 1e200 and 1e300 along (2, -2, 1). 1e100 still takes the ordinary path. It should check that distance over 1.5·far is 1 within 1e-9, that the normal matches ±(2,-2,1)/3 with the existing sign convention, and that compute_collision reports false.